When an automatic background check finds a new release, the updater opens the full update window without being asked. That steals focus from whatever the user is doing, and it happens again after each check that finds the same release. Separately, the warning about where the program runs from fires for any copy outside /usr, /opt or ~/.local. That includes developer builds and copies run against an overridden endpoint. Automatic checks should only announce a release once, and the window should open when the user asks for it or chooses the announcement. The location warning should appear only for copies sitting in download or temporary folders, where they are likely to be cleaned away.

Right now didFindValidUpdate ignores userInitiated. Every found update goes straight to m_dialogs->showUpdateFound, and its skip callback is bound to the item. I want to split this. A user-initiated check opens the window right away. An automatic one hands the item to a new announceUpdate hook on the dialogs, which gets a callback that opens the window. Remembering the last announced item in m_announcedUpdate stops the next day's check from announcing the same release again. Opening the window moves into showPendingUpdate. It works from m_pendingUpdate, so the announcement callback always shows the current pending item, and it does nothing if that item is gone or there are no dialogs. The test should pin down several things: an automatic check records "announce" and not "update". Invoking the announcement opens the window. A repeat check adds nothing. A skipped version stays quiet on automatic checks but shows again when the user asks.

The location check currently asks isInstalledLocation about /usr, /opt and ~/.local. That is an allow-list, so any other path, such as a build directory, gets nagged. I'd rather flag only what is clearly transient, so isTransientCopy runs against the transientFolders in the environment. It skips paths inside a CMake build tree, and checkInstallLocation skips runs where endpointOverridden is set. The environment drops homePath, so the test fixtures and UpdaterEnvironment::current() need updating to match.